The stock and product-profit views are slow to open on large files, even through the usual shortcuts such as all products for this month. Each pass sums every warehouse's purchase and sales lines up to the period end in addition to the whole sums, although for a current period almost no lines lie past the end. I want the statement to do only the work it needs while giving the same rows and figures. Building the list of years offered by the period pickers should also get cheaper on large files.

Today `PeriodFragment` knows two scopes, in the period and up to its end. The fast statement uses the second to add count and quantity sums up to the end next to the whole sums in the purchase passes, and in the sales passes only for the past stock, with the amount summed up to the end only for purchases. In the common case, such as this month or all time, those sums equal the whole sums because no line is dated later. So I want a third scope for the remaining lines, those dated after the end or not dated at all. Then the pass only counts those lines, and the product's lines up to the end are summed again only where that count is above zero. That keeps one cheap column in those passes instead of up to three.

The new scope has to be the exact complement of up to the end for every period but all time. For all time, where up to the end keeps every line, it keeps only the undated lines, so "is null". For a month or year that is not a real calendar value, up to the end keeps nothing, so past the end keeps everything and I return an empty fragment. Day and range ends are inclusive, so the test is greater than the end. Because stored dates can carry a time, "2024-12-31 18:30:00" counts as past the end of that day. Month and year ends are exclusive first days, so the test is greater than or equal. The tests should give, for each period kind, the pastEnd rows as the complement of upToEnd, including null, save all time, where they are null alone.

`PeriodYears` runs `strftime` over every date. I can take the leading four characters instead, since stored dates begin with their year. A GLOB on four digits drops nulls and junk. The result is now text, not an integer, and lexical order matches numeric order for four-digit years.